The packages list in view keeps showing stale installed state after an install or removal finishes. The installed and updated lists already follow such changes, but a package list on screen only updates at its next appearance. It should refresh as soon as a package-changing task ends. It must also agree with the manager on which pipelines count as package-changing.

Right now the test "does this pipeline install or remove packages" exists twice. The manager's source has a private isPackagePipeline helper in an anonymous namespace, used to count packageOps_ and to run postInstallActions_. The header has ZMPipelineIdleInfo::packagesChanged, which spells out the same two IDs, ZMPipelinePackageOps and ZMPipelineZMPInstallOps, a second time. The packages table controller needs that same check to react to ZMPipelineTaskFinishedNotification. I don't want a third copy that could drift. So I'm moving the predicate into the header as an inline ZMPipelineChangesInstalledPackages, with a comment that each such task rescans dpkg's status before it reports its end. packagesChanged then becomes a std::any_of over finishedPipelines, which needs <algorithm>. The manager drops its private helper and calls the shared one.

In the controller I'll observe the finished notification on the main queue. Edge cases: the user info may not be an object, or may lack pipelineID, so I guard the lookup and default the ID to an empty string. I only rebuild when the view is loaded and on screen, since an off-screen list compares again at its next appearance. A test should pin down that package and ZMP-install finishes trigger a rebuild and that other pipelines don't.